Loading an image pack needs far more memory than it should. Today the whole pack is decompressed into a buffer as large as the pack's capacity. Every image is then converted to the display format while that buffer is still alive. So at the peak we hold the compressed file, all the raw pixels and all the converted surfaces at once. On machines with little memory this peak is what counts. Loading should hold only about one raw image beyond the finished surfaces. Every existing check and error message must stay the same: damage, truncation, too much content and conversion failures.

Right now `readPackFile` reads the compressed file, allocates `capacity + 1` bytes, and `decompress` inflates every gzip member into that buffer with `Z_FINISH`. The extra byte is there so that a pack which is too large shows up. Then `parsePack` calls `pack::decode`, which produces a vector of `RawImage` whose pixel pointers point into the buffer, and converts each one with `convertToDisplay`. The buffer lives until the last surface exists. That is the real cost: the decompressed content and all the converted pictures are resident together.

The fix is to stop materialising the content at all. I'll turn decompression into a pull source: an object that holds the z_stream and hands out the next `n` bytes on request, inflating with `Z_NO_FLUSH` into the caller's memory. When the caller only wants to skip, it inflates into a small stack scratch buffer. The pack format side gets a reader built on a byte-taking callback, and it returns the count and then one entry at a time. For each entry, the loader gets the header plus its pixels in a local vector, converts it, and lets the vector go before reading the next. Writing a chunked reader directly into `decode` would also work. But keeping the format logic behind a callback lets the in-memory `parsePack` and `decode` share it, with a memcpy-over-buffer callback.

The source has to reproduce the old semantics exactly. A file that does not start as gzip is taken as it is. Members are decompressed one after another and anything after the last one is ignored. The source never produces more than `capacity + 1` bytes, so that `full()` still tells "too large" apart. A `Z_OK` with no output just means a header was consumed, so it loops. A `Z_BUF_ERROR` means the input ended inside a member, which is reported as "unexpected end of file". Other failures take `stream.msg` or fall back to "bad data". An `inflateInit2` failure still reads "out of memory".

There is one trap. A streaming loader stops as soon as the last image is read, so the gzip trailer's checksum would never be verified, and excess content past the images would go unnoticed. So after loading I drain the rest of the source. I only decide the outcome afterwards, in the old order: stream damage first, then a cut read or too much content, then entry damage, and only then do I replace the list.

Inside the loader, the count comes from the content and can't be trusted. So I won't allocate `new ImageRecord*[count]` up front. I'll push records into a vector, and a guard frees their surfaces if the load fails. `decode` used to validate every entry before any conversion. To keep "damaged entry" ahead of "cannot be converted", after a conversion failure I keep reading the remaining entries without storing pixels and only then report the conversion error. The swap into `list` happens only on full success, so a failed load still leaves the caller's list and its surfaces alone. Pixels are read in pieces on the format side, so a lying header can't force a huge allocation.

Tests should keep passing on the existing damaged, truncated and oversized cases. I'll add one case where every image is intact but the last four bytes of the gzip trailer are cut. The load must still fail with "(unexpected end of file)", which proves the drain happens. Multi-member and plain uncompressed packs should probably also be checked against the new source.